The lens outline drawing is wrong for any surface that is not a sphere. It computes every cap as a spherical arc from the radius. That breaks for flat surfaces and ignores asphere terms, now that lens files can describe aspheric surfaces. Drawings should show each surface's true profile.

SurfaceOutline samples y from -h to +h in `steps` intervals. For each y it computes the sag itself: r minus the signed square root of max(0, r² − y²). That formula only describes a sphere. A plane surface has no finite radius, so the formula gives a meaningless curve. An asphere's conic constant and polynomial terms are dropped entirely. Other code now treats planes and aspheres separately, for example NearPlaneZ, the paraxial Curvature and GenerateRays. The outline has to stop hard-coding the sphere too.

Rather than copy the asphere polynomial and a plane case into this drawing code, I ask the surface for its own profile through s.Sag(y). The outline then matches whatever the interface defines and cannot drift from it. The radius local becomes unused, so I drop it. I still need to check that Sag gives zero at the vertex and handles the stop. A test should compare outline points with the sphere formula on a spherical surface, expect constant z on a plane, and check an asphere against its k and a-term expression.